A memory stream that is emptied and then refilled gives up its buffer and allocates it again. Every record that is built elsewhere and then written gets copied a second time. The merge rebuild does this over and over. It should keep and reuse its memory, let callers build bytes directly in the stream, and hand buffers between streams cheaply.

Right now SetSize always calls SetCapacity, so shrinking to 0 shrinks the buffer too, and the next writes have to allocate and copy again. Write goes through memcpy, so a merge that builds row images somewhere else copies every record twice. My plan is to have SetSize only grow the capacity, never shrink it. SetCapacity will reuse the vector's spare capacity with a plain resize when it can. I'll split Write so that a new WriteInPlace reserves the bytes and returns a pointer, and Write then becomes WriteInPlace plus a memcpy. I'll also add a noexcept Swap that exchanges the data, size and position, so a stream that was emptied can be passed on together with its memory.

Some edge cases. A count of 0 or less, or a negative position, returns null. The pointer is only valid until the next size change. A position past the size still zero-fills the gap. The test should check that Memory() is unchanged after SetSize(0) and a refill, and after Swap. It should also check that bytes written in place after a gap read back as zeros followed by the written bytes, and that WriteInPlace(0) returns null.